Operators at the panel have no quick way to see whether the selected unit is still delivering data or how fast, and no clock is on screen. There is also a problem at shared panels. Someone raises the access level to expert, then walks away, and the panel stays at that level. I want a permanent strip along the bottom of the main widget. It should show how old the current unit's last data is, the datagram rate, the time of day and the access level. I also want a configurable idle time after which a raised level falls back to the start-up level. Before that happens, the panel should show which level it will fall back to and when.

Right now the main widget (ORVAWidget) stacks a banner, the page stack and a footer in one vertical layout. None of them shows per-unit data freshness or throughput. The access level only changes when someone acts in the rights dialog. Nothing watches for inactivity, so an elevated level stays until someone lowers it by hand. That gap is why I'm adding two collaborators, a PanelStatusBar and an IdleLogout. Both are owned by the widget and get the GuiController handed to them in setGuiController.

I'm keeping the idle logic in its own object rather than folding it into the status bar or GuiController. It has its own lifecycle: a configurable idle time, a loggedOut signal, and a reset when the panel is in use. The status bar only needs to read it to render the pending fall-back. So the widget builds both, calls m_statusBar->setIdleLogout, and loads the idle time from the unit's settings through IdleLogout::SettingsGroup and SettingsKey. That value is in minutes, bounded to 0 through 24*60, and converted to milliseconds. Zero disables the logout, which keeps the current behaviour wherever nothing is configured. retranslateUi has to forward to the status bar so its texts follow a language switch.

Edge cases. When there is no data, the age label has to say "no data" rather than show a stale age, and that includes after the current device disconnects. The fall-back only applies when the level is above the start-up level. Once it has fallen back, the level label shows just the level name, with no "back to" suffix. If the idle time changes while a level is raised, the new time has to take effect. The test depends on that when it drops from a minute to a few hundred milliseconds. The clock must render as HH:mm:ss.

The test lives in tst_UnitsPage, once units are up. It waits for the statusDataAge label to start with "last data ". It waits for statusDataRate to match "N datagrams/s" with N above zero, and checks that statusClock parses as HH:mm:ss. Then it disconnects the current device and expects "no data". For the logout, it sets the start-up level to OBSERVER, finds the IdleLogout child, sets 60000 ms and raises to EXPERT. It then expects statusAccessLevel to read "<expert> (back to <observer> after 1 min without use)", built from accessLevelName, and saves a screenshot of the bar.

Next it sets the idle time to 300 ms and waits for currentAccessLevel to return to OBSERVER. It asserts that loggedOut fired exactly once and that the label shows only the observer name. It finally resets the idle time to 0 so later tests aren't logged out mid-run. The test includes IdleLogout.h, QRegularExpression and QTime for these checks.